Restructuring a damaged table for the repair utility gives up too easily. If the old file is garbage, or the root page of its records is lost, restructure fails with "table damaged" and leaves the file as it was, even though every leaf page may still hold good records. The repair should instead recover every record that sits on an undamaged page, wherever that page lies. When nothing at all can be read, it should leave an empty table with the right structure. It should also report what it found: damaged pages, records lost when they can be counted, whether the table was made empty.

Today salvage reads the old table row by row through SQL. When a step fails it probes forward by rowid ("rowid >= x") to find where reading can resume. That whole approach walks the b-tree from its root, so a lost root page means no row is reached at all. Restructure then returns ENGINE_ERR_TABLEDAMAGED and leaves the file untouched. A file of pure garbage ends the same way, because its structure cannot even be listed. The test FailedSalvageChangesNothing pins exactly this: both cases fail and the bytes stay identical.

Better probing would not fix this, because it still depends on interior pages. The repair wants a page-by-page reader. It finds leaf pages directly in the file and checks each one against its check value, so a damaged page costs only the records stored on it. A lost root then costs nothing. Failing on garbage helps nobody, since the backup step already copies a damaged file byte for byte. So for an unreadable file I want restructure to succeed and leave an empty table with the descriptor's structure, flagged as made empty.

That changes what the tests assert. The garbage file must restructure to ENGINE_OK with madeEmpty set and kept at 0. A cursor opened on it must hit ENGINE_ERR_EOF at once. The 600-record account table with its root overwritten must keep all 600 records. lostCounted must be true with lost at 0, probably because the primary index is still whole and no leaf is damaged, and madeEmpty must be false. The valid empty table must still rebuild to zero records, and I add that it is neither damaged nor made empty, so madeEmpty is not confused with "had no rows". The old test name no longer fits, so I rename it to what it now checks.

One edge case shifts in the rowid-going-backwards test. It writes 3 into the last cell's rowid byte on the first leaf. Under the page reader that byte breaks the first leaf's check value, so that leaf counts as damaged too. The expected lost markers must now include the first page's markers as well as the overwritten second page's, so the test stays honest about what is recoverable.

Other parts move with this. The restructure counts gain lost, lostCounted, damaged, madeEmpty and replaced, and skipped now means damaged pages stepped past. Since garbage no longer fails, the repair test needs a different refusal case that still leaves the file alone. A table file made read-only should be refused with a new read-only result, keeping its bytes and its permission bits. The rebuilt file should also keep the old file's mode and owner when it replaces it. The table copy path should treat any file with a damaged page as one to copy byte for byte.